Several print CLI test files repeat the same boilerplate. Each interrupted-run test wires up its own poll timer that raises SIGINT once the output shows "[1/3]". Each then restarts the event loop by hand, and the failure-list file-name constants are copied into several test files. The tests should share this in one place, so the tricky interrupt-and-recover sequence is written once and cannot drift between files.

Today interruptEndsTheRunAndTheOffice, interruptedRunKeepsTheList and interruptedRunKeepsItsReport each build a QTimer that polls out_ every 10 ms. When "[1/3]" appears it stops and calls std::raise(SIGINT), and the test expects execute to return 130. Afterwards each test queues a singleShot quit and calls QCoreApplication::exec, because the interrupt ends every event loop and the following tests need a clean one. watchKeepsOneOffice does the same restart after a quit. FailureListName and PdfFailureListName sit in anonymous namespaces in the test files. Those are just copies.

All these tests derive from PrintCliFixture, so that header is the natural home. I'll add an executeInterruptedAt(command, progress) member that does the polling and the raise, runs execute, restarts the event loops and returns the exit code. Doing the restart inside the helper means no caller can forget it. restartEventLoops becomes a static helper, because the watch test needs the restart without the interrupt. The constants move to the fixture header with non-static namespace scope; const gives them internal linkage, so including the header in several test files is fine. The header then needs QCoreApplication, QTimer and csignal, and the test files drop csignal. The existing assertions stay as they are: code 130, the report contents, the list left unchanged, and the elapsed time under 20000 ms.